When the X server runs short of memory and refuses to create one of the intermediate pixmaps or pictures used for downscaling a screen read, the scaled read carries on anyway. It draws into objects that do not exist, and it returns an image built from nothing valid. The unchecked errors also pile up unread on the connection's event queue, because nothing else consumes them. A refused allocation should make the scaled read fail cleanly with an empty image and leave no half-built steps. It should also keep the connection from gathering stale errors.

Today `makeSteps` compares the requested sizes with the cached `steps_`. When they differ it frees the old steps and, for each size, issues `xcb_create_pixmap` and `xcb_render_create_picture` unchecked, then sets a bilinear filter on each step and on `rootPicture_`. It returns nothing, so `read` always goes on to scale through the steps. If the server rejects a pixmap for lack of memory, the error arrives asynchronously as an event on this connection. `read` never learns of it, and every later render request on that id fails too. Since nothing else polls this connection, those error events just accumulate.

I want `makeSteps` to report success. The create requests become the checked variants, and I collect their cookies while still pipelining all of the creations and filter settings. Afterwards I call `xcb_request_check` on every cookie and wrap each result in `XReply` so the error is freed. The round trip only happens when the sizes change, because the cached path returns true early. I check every cookie rather than stopping at the first failure, since each checked cookie must be consumed. On any failure I call `freeSteps`, so no partial set is kept. That also means the next call will not match the cache and will try again. I prefer this over forcing a single `xcb_get_input_focus` sync and scanning the event queue, because checked cookies tie each error to its own request.

In `read` I first drain pending events with `xcb_poll_for_event` and free each one. This stops the errors of the remaining unchecked requests, such as the filter calls and the scaling renders, from building up without bound. If `makeSteps` fails, `read` returns an empty `QImage`, the same result it already gives for an empty area. The header declaration becomes `bool` with a short comment. `freeSteps` probably frees pictures and pixmaps whose creation failed, which just yields ignored errors, and those get drained on the next read; that still needs a look.

A test should pin down three things. A refused creation makes `read` return an empty image. No steps are kept afterwards, so a later read with the same sizes retries the creation. A repeated read with unchanged sizes makes no new creations.